Sending a problem report does not work. On the error page the button does nothing, so a user who hits a failure cannot tell us about it. Clicking it should open a report form, post the report as a ticket, and then show the report result page. A post that hangs should end instead of stalling the installer.

Today `OnReportPageButton` returns false unless `pages.IsErrorOrReport()` holds. On the report result layout it calls `PostQuitMessage`, and on the error page it just returns true, as its own comment admits. `OnReportEnded` lives with the simple flow steps in the flow driver. When the current action is `kActionSendReport`, it shows the result page with a Close button; either way it then calls `Continue()`. `reportSent` exists but nothing says what it means. I'll gather the button handler, `OnReportEnded`, a new `OnReportStep` and an override of `OnRequestTimeout` into one problem-report source. Adding yet another piece to the flow driver and the installation-start file would scatter the feature across two places. `reportSent` gets pinned down as "the last ticket post was answered with 201".

Edge cases I need to handle:
- Any other status, or a timeout, must leave `reportSent` at 0.
- A timeout must still lead to the result page so the user can close.
- `OnRequestTimeout` is a virtual hook, so it is probably shared with the other downloads. It needs to act only when the timed-out request is the ticket post.

Tests should pin down:
- The error-page button opens the form.
- A 201 sets `reportSent`.
- A failure or timeout shows the result page without setting it.
- Close on the result page still quits.